Exporting highlights today only works one overlay video per input file. Users want a single highlights reel built from the segments they kept across all selected files, back to back with overlays. It should go through the same export service, so the app's workflow can request it and tests can substitute a fake service.

Right now the ExportServicing interface has one entry point, exportOverlayVideo, which takes a ready OverlayExportJob. The app workflow talks only to ExportServicing through a shared_ptr, and the new reel flow has to ask the service for a reel. So I am adding a second pure virtual, exportHighlightsReel, that takes the reel inputs, the HighlightsOverlayOptions, the output path, progress and a stop token. ExportService overrides it. The header needs to include highlights_reel.hpp for HighlightsReelInput.

I am keeping the logic out of the service. makeHighlightsReelJob builds the composition, and the concrete implementation just hands its job to exportOverlayVideo. That way rendering, progress and cancellation stay on one path. I could have had the workflow build the job and call exportOverlayVideo itself. But then the workflow would have to open media assets, and a fake service could not stand in for that. Any other ExportServicing implementations and test fakes must now implement the new method. Tests should pin down three things: the reel call reaches exportOverlayVideo with the built job, errors from the job builder such as noHighlightsSelected propagate, and a stop request cancels the export.